The options-page benchmark still drives the old window class. It calls createMainWindow, writes the LegacyPRGConf and ActivePRGConf members directly, goes through the inner Window pointer, and opens the page with nextPage. The GUI has moved to a main-window type with setters and named page calls, so this benchmark has to follow. It needs to keep measuring the same thing: time and memory for listing addresses and building the renumbering form.

Today BM_OptionsPage builds a gw::gui::CustomWindow from an empty Services and calls createMainWindow. It assigns the two sides (nsxv-edge on 10.16.0.0 and nsxt-edge on 10.32.0.0) to the public LegacyPRGConf and ActivePRGConf members. It then resizes and shows window.Window. In the loop it calls nextPage and looks up the "renumberForm" table under window.Window. That class is being replaced by gw::gui::MainWindow, which is itself the widget. The tests and the screenshot tool already construct it without a create step, and the tests set both sides with setSides and call resize, show and findChild on it directly.

I'll switch the include to gui/main_window.h and port each call one for one. Instead of nextPage I'll call showOptionsPage, which names the page the benchmark actually wants rather than depending on which page comes next. The measured body must stay as it is: the same 500 by 300 size, the processEvents calls, the VmRSS baseline, and the rowCount read from the form. This keeps the numbers comparable with earlier runs. Building the benchmark is the main check. Rows should still grow with the count argument.